The report-run benchmark prints its targets, but the two ratios it reports are not alike. One compares the dialog run against the same worker work, and the other checks a GUI stall budget. Readers can't tell from the output which ratio is judged against a bound and which is only a budget. The output should say so.

The benchmark prints two lines. The first gives the dialog run time for kTakes takes against the worker alone, as a ratio with "target <= 1.1". The second gives the longest GUI stall, worstLateness, as a ratio of 50 ms with "target <= 1.0 of 50 ms". Take loading now spreads over several threads, each with its own loader, so the worker-alone figure has to be read as the same worker with as many threads. Otherwise the 1.1 ratio would look like it compares a threaded dialog with a single-threaded baseline. The stall figure has no comparable baseline. The 50 ms is a plain budget, and the output should admit that.

I only extend the two printf format strings inside the existing parentheses. The arguments and the computed values stay as they are, so nothing else changes. If anything parses these lines, it probably matches on the prefix, but that still needs a look. The workerMs measurement should already use the same threaded loading path as the dialog, and I should confirm that so the new wording is true.